Large photos in a show fail to appear. A camera picture of around a hundred megapixels is always decoded at full size, and that bitmap is more than the picture loader accepts, so the slide is lost. Yet the picture only ever ends up as a texture a thousand or so pixels on a side. Conversion should be able to take the texture size limit and decode big pictures only as large as their texture needs, keeping orientation and colours. It should report which texture side it used. A decode running in the background should be cancellable.

Today ConvertShowPicture takes the show file, the bitmap path and an offset, and always decodes at full size. Its only guard is a single 512 MiB ceiling that covers both the decoded picture and the decoder's whole-image arrays. The bitmap loader accepts less than that. So a picture can convert and then fail to load, and a 12000 × 9000 picture, about 324 MB decoded, has no way through at all. The full-size bitmap is also wasted work, because the texture is built at a power-of-two side that TextureSide derives from the picture's size and a limit.

My fix is to pass the conversion a small decoding record. It carries the texture limit in and an optional cancellation flag, and it hands the chosen texture side back out. With a limit set, the side comes from the full frame size. Then PictureReduction picks the largest of 1/2, 1/4 and 1/8 that keeps both dimensions at or above that side, and libjpeg's DCT scaling decodes straight at that size. I could decode at full size and shrink afterwards, but that needs the full-size memory this is meant to avoid. Scaling inside the decoder costs nothing extra.

The memory limits split in two. The decoder's arrays keep the 512 MiB ceiling. For progressive streams that ceiling still covers the coefficients of the full-size picture, so a huge progressive header is still refused. The decoded picture itself must fit the loader's own limit, so conversion and loading share one size rule. Without a texture limit, the 12000 × 9000 case must now fail during conversion instead of later in the loader. Cancellation goes through a progress hook that checks the atomic before each row. It jumps to the same recovery point as a fatal error, so the result is 0 and no message is printed.

Some edge cases need care. A limit of 0 means no reduction, and the reported side stays 0. A picture smaller than twice its side in either dimension is left at full size. Portrait pictures must keep their orientation. Reduced sizes round up the way libjpeg does, so 1001 × 701 at 1/8 becomes 126 × 88. For 256 × 192 with a limit of 32, 1/8 would leave 24 rows, below the side of 32, so 1/4 is the right choice.

Elsewhere, the Win32 scene code has to pass its texture limit, store the returned side in the picture slot, and serialise decodes that share the temporary bitmap file. PrepareTextureImage then takes the side from the slot, clamped by the limit, and no longer works it out itself.

The tests should pin these points. The existing helper gets an optional decoding argument, and FailuresReturnZero gets the 324 MB case without a limit. A table test should cover the cases above and check the reported side and the BMP width and height at offsets 18 and 22. It should also sample four probe points against the source pattern, allowing a tolerance for JPEG loss. An end-to-end test should convert the 12000 × 9000 frame with a limit of 1024, expect side 1024, and load the result with LoadBitmapFile into a 1500 × 1125 picture. A last test should show that a set cancellation flag gives 0 and a cleared one gives 1.